The screenshot program forwards every ShellProgram method (Run, Frame, Shutdown, Activate, Paint, SetCursorScales, HardwareCursor) to TheGame() by hand. The seam-check and mouse-play programs carry the same block. It should state only its own per-frame step, so that a change to how the game is driven is made once and not in every copy.

ShotProgram derives from ShellProgram. Its Run starts TheGame(), runs RunMainLoop on itself and shuts the game down. Its Frame calls TheGame().Frame() and then AfterFrame() when RunState().drawingEnabled is set. The other five overrides only forward to the game. The only thing particular to this program is the line after the game frame. The seam and mouse-play programs repeat the same forwarding with different extra steps.

I'll derive ShotProgram from the shared TestGameProgram in presentation/game_program.h and override only AfterGameFrame, keeping the drawingEnabled check and the call to AfterFrame. Mouse-play also needs a BeforeLoop hook for its planning, so the base provides both hooks. Before relying on the base I still need to check that its Run keeps the same Start, main loop, Shutdown order, and that it calls TheGame().Frame() before AfterGameFrame. Otherwise the screenshot could come from an earlier frame. The existing screenshot run is the test: its image, or the triangle count when recording, should not change.